The expanded scripts we hand to varnel hold credentials, and today they are written to a private folder under $TMPDIR, or /tmp when $TMPDIR is unset or unusable. On most machines that is a real disk, so the credentials can persist on storage. By default the private folder should live in memory, when the system offers a memory-backed folder, so those scripts never reach a disk. An explicit, usable $TMPDIR should still win.

Right now main builds the mkdtemp template inline. It uses $TMPDIR only when it is absolute and holds no space or ':', since the path must ride on varnel's command line. Otherwise it uses /tmp. I want to keep that $TMPDIR rule exactly and put a middle step before /tmp: use /dev/shm when it is a directory, since on Linux that is tmpfs. Pulling the choice into a small PrivateFolderTemplate helper keeps main readable and gives the fallback order one documented place. I call fs::is_directory with a std::error_code so a missing or unreadable /dev/shm just falls through to /tmp instead of throwing. It follows symlinks, which is fine here. /dev/shm has no space or colon, so it meets the same command-line limit.

One behaviour shift is worth noting. A $TMPDIR that is set but rejected now lands in /dev/shm rather than /tmp. The comment at the mkdtemp call should say the default is in memory.

The runner is changing alongside this. It stops making an O_TMPFILE per run for standard error and reuses a fixed set of named error files in the same private folder, so that code now depends on the folder choice too. It probably deserves a look that those files end up unlinked.

Tests should pin down the order:
- a valid $TMPDIR wins;
- an unset or invalid one picks /dev/shm when present;
- /tmp is used when /dev/shm is absent.